Grids whose voxel count is too large for 64 bits are not refused. With extents like 2^30 × 2^30 × 16 the count wraps round to 0, and a channel ends up with a one-element block while claiming the whole grid. Negative extents throw std::invalid_argument, which is not the bad_alloc that document operations catch, so it escapes them. A grid that no block could hold should be refused like any allocation the allocator turns down: resize calls fail and change nothing, constructors throw bad_alloc, and the document reports insufficient memory without letting an exception through.

CountVoxels multiplies the extents in uint64 with no check. Negative extents count as 0. A product past 2^64 silently wraps, and the allocator then gets a tiny size for a huge grid. Chan::Reallocate and ResizeKeep go through CheckDims, which only rejects negative extents, and it does so by throwing invalid_argument. Image::Resize throws the same exception. CZunDoc::ResizeVolume and InsertSlices catch only std::bad_alloc. ZunImage::InsertSlices adds count to the slice extent as an int with no guard, so that sum can overflow too.

I want CountVoxels to saturate at a sentinel instead of wrapping. I'll use __builtin_mul_overflow for each product, and any non-positive extent returns 0 straight away. That way a zero axis gives 0 even when the other axes would overflow. The sentinel is UINT64_MAX - 1 rather than UINT64_MAX, probably so that adding the one-past-the-end element every channel holds still does not wrap. A small predicate covers both a negative extent and the saturated count.

Reallocate, ResizeKeep and Image::Resize already report a refused allocation with -1. They should return -1 for impossible dims too, before touching anything, rather than throw bad_alloc. Callers then handle both cases in one way. Constructors have no result to return, so CheckDims keeps invalid_argument for negative extents and adds bad_alloc for overflow. InsertSlices needs a check that grown[2] > INT_MAX - count returns -1. The document catches should widen to std::exception so that no exception leaves a document operation.

The test should pin down these cases:
- The exact wrap case, 2^30 × 2^30 × 16, saturates.
- The largest case that still fits, 2^30 × 2^30 × 15, gives exactly 15 << 60.
- INT_MAX cubed saturates.
- A zero axis among INT_MAX axes gives 0.
- Negative and zero extents are classified correctly.

On a filled 4 × 4 × 4 channel, both resize paths must return -1 for the wrapping dims and for a negative extent, and they must leave the dims and a known voxel value intact. Constructing with the wrapping dims, or with a float channel at 2^20 per axis, must throw bad_alloc. Image3d::Resize must refuse the same way and keep 3 × 3 × 3 and 27 voxels.